Exporting order lines to a workbook can quietly produce a wrong file. When rows of the record set cannot be read partway through, for example because another program is holding the database file, those rows come back as empty values or the rows stop early. The workbook is still saved and reported as a success. The export should instead fail with the read error as its reason, and it should not save the file.

Numbers in the workbook, such as dates and column widths, must also still come out in the plain "C" form whatever the thread's locale is.

Today writeXlsx asks its XlsxRowSource only for next() and value(). A source cannot report that its rows are incomplete. RecordSet turns a block it fails to read into NULLs, so a locked database yields a workbook full of blanks or a short sheet. That workbook is then written over the target as if all were well. I want the row interface to gain a failure() with an empty default, so other sources keep working unchanged. RecordSetRows will implement it from the record set's count of failed readings, compared with the count when the rows were made.

In the writer, I check rows.failure() after each row's cells are written, so a read that fails while fetching values stops the export at once. I check it again after the loop ends. RecordSetRows::next() returns false when its pre-read of a row fails, so the loop can end normally even though the data is cut short. Without that second check the truncated sheet would be closed and saved. Both checks return the source's own Status unchanged rather than wrapping it in the "无法写入文件" message. The file itself could have been written; the fault lies in the data. Because both returns come before book.close(), the Workbook guard drops the half-built book and nothing reaches the target.

While in this code I also want to rework the numeric-locale guard. CNumericLocale builds its locale from duplocale(LC_GLOBAL_LOCALE). That ignores whatever locale the current thread has in use for the other categories, and setting it with uselocale replaces all of them with the global ones for the duration. It also leaks the duplicated locale when newlocale fails, because newlocale frees its base only on success. I will base the new locale on uselocale(nullptr), the thread's current locale, and free the base when newlocale returns nothing.

I also want to create the guard only around the library's work, just before the Workbook is made. The fail() lambda, the temporary-file setup and the early checks do not print numbers through the C library. So the narrowest scope is enough, and it keeps the rest of the function in the user's normal locale. If no locale can be built, the guard does nothing and the export goes ahead as before.

Other changes come with this one. RecordSet has to count failed readings and keep the last reason. RecordSetRows needs failure(), and its next() needs to read the row eagerly so that a failure ends the rows. A test should give writeXlsx a source that starts failing after a few rows. It should check that the returned Status carries the source's message and that the target file is neither created nor replaced. A second test should run the export under a decimal-comma locale set only on the thread. It should check that dates are stored with a point, and that the thread's locale is restored afterwards.